The staff screen in the workspace ignores barber changes made on another computer. Once a barber's card is on screen, a new name, working days or hours saved elsewhere never appear until the screen is reopened. The screen should follow those changes live without trampling the owner's work. A card nobody has touched should show the new values. A card the owner has started editing should keep their text and their cursor. The owner's own save should not be undone by the update that echoes it back. After that save, later outside changes should reach the card again.

Today `StaffScreen::showStaff` walks the incoming list and creates a card only for barbers it has no card for yet. Existing cards are left alone, so their owner's edits survive reloads, and are only reordered. That same rule is what hides outside changes. The card has no idea what stored state it was filled from, so it cannot tell "the owner typed something" apart from "the data moved underneath".

I'll give `BarberCard` a memory of the `Resource` it was built from, set in the constructor and readable through `shown()`. I'll also add a `shows(barber)` predicate that asks whether the form currently looks exactly like a fresh card filled from that barber would. It compares the name, the sorted selected weekdays against the sorted weekdays of the weekly hours, and start and end. Start and end are taken from the first weekly-hours entry, or from the defaults when there are none. The active checkbox counts only when the card has one. Comparing form contents is better than a dirty flag, because an edit typed and then undone still counts as untouched.

`showStaff` then has three cases. If the stored barber differs from `shown()` but the form already shows it, the update is the echo of the owner's own save, so the card just adopts it as its new shown state. If the stored barber differs and the form still shows the old `shown()`, the card is untouched. I replace it with a freshly built card in the same layout slot. If the form matches neither, the owner is mid-edit and the card stays as it is. Their save will decide.

I could refill the fields of the existing card in place. That would duplicate the constructor's filling logic through a setter for every field, and it would leave stale error or status state behind. Building a new card keeps one source of truth for how a barber is rendered. The cost is focus. If the user's cursor sat in the replaced card, it would be lost, so I record the focused widget's path and restore it on the new card. This uses the helpers I plan to pull in from the carryover element. The old card is hidden at once and deleted later, so it does not linger visibly or get destroyed mid-event. This relies on `Resource` having equality comparison, which I still need to check.

Because an adopted card's `shown()` now equals the stored state, the next outside change goes through the untouched path again and replaces the card. That is how "a later change reaches the saved card" falls out without extra code.

The test should seed two barbers on the other client and open the staff route. It should wait for the live connection, then type into Beto's name while focused. Next it changes Tito's name and hours and Beto's name remotely. Tito's card should show the new name, day "2" and "10:00". Beto's should keep "Beto Ruiz" and keep focus. Then it saves Beto and waits for "Guardado." and the stored name. It checks that the card's `shown()` matches what was stored, then renames remotely and sees "Beto R." arrive.